Each time a row block is encoded with an already prepared statement shape, the parameter list grows from empty and reallocates repeatedly as inputs are appended. The shape's parameter count is already known from its first build. That count should be reused so encoding a chunk allocates once.

Today encodeChunk builds a fresh SqlParams, values, for every chunk and hands it to a Statement that appends one entry per input. It does this whether the shape is being created (shape == nullptr, so text is also produced) or is cached in m_shapes. A cached Shape remembers its flags, its columns and its PreparedStatement, but not how many inputs it takes. So the vector starts with no capacity every time and reallocates as it grows, even though the statement text, and so probably the count, is fixed for that shape.

I'll add an inputs field to Shape and set it from values.size() when the shape is first made. On later chunks I'll reserve that many before encoding. It is only a hint: if a later chunk somehow pushes more, the vector still grows normally, so correctness does not depend on it. I'm reserving rather than sizing up front because Statement appends. For the first build there is nothing to reserve. A test should check that encoding with a cached shape gives the same parameters as before.